The compliance report sorts every test alarm in the period to work out the gaps between a lift's tests, and that gets slow on a large alarm table. The report should read each lift's test alarms in time order without a sort, so it stays quick as the alarms grow.

Today the compliance query builds an event set from the test alarms (AlarmType 6) plus two synthetic rows per object for the period's start and end. It runs LAG over that set partitioned by IdCode and ordered by time, then uses ROW_NUMBER to pick the worst gap. No index on AlarmInfo covers type, ID code and time, so the window has to sort. I am adding a plain index, IX_AlarmInfo_Type on AlarmType, IdCode, AlarmTime, and rewriting the query. The window will run over test alarms only, so it can follow that index. The gaps before the first test and after the last test get computed from MIN and MAX afterwards. The worst gap is found by matching its length, taking the earliest time on a tie. I am not ordering the UNION rows differently, because the synthetic rows would still force a sort.

With the new index the schema has nine IX_ indexes, not eight. The schema test's count and the least-privilege test's report size, nine tables plus nine indexes, both need updating. Other tests should probably still check that a lift with no tests, or with tests that stopped, gets its start and end gaps.